Many of the loading and opening functions in the sound, image and font code report failure by returning true. Callers can drop that result without any warning, so a failed load goes unnoticed. The compiler should flag every call that discards one of these results.

CWave declares Open, ReadFormat and CWaveLoader::Load as plain bool functions, and under the interface comments true means failure. Nothing stops a caller from writing file->Open(...) as a bare statement and carrying on with a sound that never opened. The same pattern runs through the whole family: ISound::Open, ISoundLoader::Load, the Vorbis classes, the loader group's AddLoader, LoadFile and LoadByExtension, the players' Open, Play and FillFirst, the image loaders, the audio device's Open and the rendered font's Load and GetGlyph.

I am marking the declarations [[nodiscard]] and leaving the signatures alone. Switching to an error type or an exception would reach every caller, while this keeps the return convention and lets the compiler find the ignored results. I am putting it on both the pure virtuals and the overrides, since a call through a concrete type like CWave only sees the override's declaration. Private helpers such as ReadFormat get it too. Every call site that now warns needs a look. The font test already ignores the result of small->Load and should wrap it in EXPECT_FALSE, which also checks that switching faces succeeds. Other callers probably need the same treatment, either checking the result or discarding it explicitly.